Several activity windows each declare their own copy of the same window blue, 0xFF8080 (the &H00FF8080& colour). The sentence form calls it kLabelColour, and other forms call it kBackColour, kBoxColour or kBlue. Because the value is repeated in many places, changing the shade or checking that the windows match means editing every copy. The forms also include the agent service header from an old location. The wanted outcome is one shared window colour that every activity uses, with identical on-screen appearance, and includes that point at the current agent service header.

Right now the sentence form has a file-local constant, kLabelColour = 0xFF8080. It uses that constant for the form background in createActivityControls, for the Lblletter label, and for every label built by rowlabel. The familiar, key, trace, spelling1, hits and common forms each define the same value under their own names. The values are written two ways, 0xFF8080 and 0x00FF8080, so a reader has to check that they are really equal. Nothing keeps them in step.

I'll add one shared definition, activities::kWindowBlue, in a header under activities/frame next to alpha.h and lettercard.h. Each form will include it and drop its local constant. I prefer this to putting the colour on ActivityWindow or in some platform header: it is an activities-level design value, and the forms set it on individual labels as well as on themselves. A plain constant in the activities namespace fits the way they already call setBackColor. The type should stay std::uint32_t so that setBackColor calls, and the hits lambda that takes std::uint32_t colours, build unchanged. The numeric value must stay 0xFF8080 exactly. The other local constants in these files, such as kColumnLeft, kColumnWidth and kLetters, have nothing to do with this and stay where they are.

Since I'm already editing the include blocks, I'll switch platform/agent/agentservice.h to platform/mascotservice/agentservice.h and put the shell includes in alphabetical order. I should grep for any other forms that still define 0xFF8080 or include the old agent path. A test should check that the sentence form's background, Lblletter, and the row labels all report a back colour equal to kWindowBlue, and that kWindowBlue equals 0xFF8080.